When "ChkClose" is set, clicking the hide hot spot (LblHide) on the main window asks "آيا براي خروج مطمئن هستيد؟" twice instead of once. The question should appear exactly once, and answering No should leave the window visible.

FrmMain::ConnectEvents installs the form as an event filter twice over. It installs it on qApp, which already sees every key press and every click, and it also installs it on each hot spot: LblHide, LblSettings, RunSite, LblSupport and Label1. A mouse press on one of those labels therefore probably passes through FrmMain::eventFilter once as the application filter and again as the object filter. The hot spot's handler runs twice, and with "ChkClose" set that means two exit questions. The other hot spots probably double-fire in the same way. The simplest fix is to drop the per-label installs and keep the application-wide filter, with a comment saying it covers both the key preview and the hot spots. I prefer this to de-duplicating inside eventFilter, which would only hide the double delivery. I still need to confirm that eventFilter matches the watched object when events arrive through the application filter.

The test sets "ChkClose" to "1" and scripts a single No answer. It clicks the centre of LblHide and then checks two things. The recorded message texts must be exactly the one exit question, and the window must still be visible. The test file needs the QLabel include.